The "(C)"/"(IS)" tag on weapon names for mixed-tech designs is decided separately in several places, and the rules do not quite agree. The weapon chart data should name weapons exactly as the editor, save-slot text and printed record sheet do.

Right now CalcWeaponChartData builds DisplayName from rec.name and prepends a tag when mech.TechBase() is 2, 3 or 4. The tag is "(C) " when rec.techbase == 1 and "(IS) " otherwise. The record-sheet printer uses the same literal tech-base test but checks rec.techbase != 0. gConvertSaveIdxToName and the design editor call gIsMixedTechBase instead. So a weapon whose techbase is neither 0 nor 1 can be tagged differently on paper than in the chart. Any change to what counts as "mixed" would also have to be made in each copy.

I'll add one helper, gDesignWeaponName(record, designTechBase), next to gTechMarkedWeaponName. It returns the marked name when gIsMixedTechBase holds and the plain name otherwise. The chart data, the printers, the save-slot conversion and the editor all route through it. I want a single rule, not one more copy of the literal 2/3/4 check. I still need to confirm that gIsMixedTechBase covers tech bases 2, 3 and 4, including TechInnerSphereC, so non-mixed designs stay unprefixed. Tests should pin Clan and IS weapons on a pure-IS mech (no tag) and on each mixed base (tagged). The chart and the record sheet must produce the same string.